Opening a damaged module with thousands of orders, which libopenmpt reads as over a thousand subsongs, takes most of a minute before playback starts. The engine measures every subsong up front. Such files should open promptly and play only their first subsong, while normal multi-subsong modules keep playing all subsongs in sequence.

The OpenMptEngine constructor asks get_num_subsongs() for a count. When the count is above one, it calls select_subsong(i) for every subsong and reads get_duration_seconds(), building the subsongs_ table with start offsets so the subsongs play one after another. Each select_subsong makes libopenmpt walk the order list. A broken file with a huge order list and a huge subsong count therefore costs a large number of those walks, which accounts for the stall. Real songs have at most a few dozen subsongs, so I'll cap the count at 64. Above the cap I skip the measuring loop and explicitly select subsong 0, so playback stays within the first subsong. Otherwise libopenmpt's default selection might run on through everything.

With the table left empty, the engine should fall back to the same path it already uses for a single-subsong module. I still need to check that the code using subsongs_ handles an empty table for a count greater than one. A test should confirm that a module with 64 subsongs still builds the full table, and that one with 65 opens quickly with no table and plays only subsong 0.